Splitting data rows and type lines into words today goes through `bwords`/`bwords2`, which build a padded `std::string` for every word. For large files this allocation and copying is wasteful. The readers need the same words without copies, and the results must match the existing splitters exactly.

Today `bwords` and `bwords2` fill a `core::Span1<std::string>`. Each word is copied and, when a width is given, cut or blank-padded to that width, so every row read allocates strings. The readers only need to look at the characters. A numeric value reads the same from the bare word, and the few places that need the full cell can build one when they need it. So I am declaring `word_views` in this header. It returns `string_view`s into `s`, cut to `width` when `width >= 0` and never padded, for up to `words.size()` words, and it returns the count. One `commas` flag picks between the bwords and bwords2 rules, so there is one entry point and not two. I use `std::span`, which means this header needs `<span>`.

For this to work, the splitter has to stop writing strings itself and report word bounds through a callback, shared by both paths. The callers in the read code then move over to views. A randomized test should check that, for blanks, tabs, commas, NUL and `#`, at every capacity and at widths -1, 0, 3 and 80, `word_views` gives the same count and, once the views are padded, the same words as `bwords`/`bwords2`. Lengths should vary around the 16-character chunk that the faster splitter handles.